The remote and local panes' models hold a plain reference to the shared file-icon store, which the main form owns separately. If the form's member is destroyed before the models, a view that still paints can use an object already gone. The icon store should stay alive as long as any pane model can still ask it for icons.

Today TFtpReceiveForm::BuildPanes creates the icon store with make_unique and keeps it in a pictures_ member. It then hands a dereferenced reference to both TRemotePane and TLocalPane. Each pane passes that reference into its TPaneModel, which stores it as a TFilePictures& and calls Icon and SlotFor on it. The panes are QObject children of their panel, so Qt tears them down after the form's own members are destroyed, and the unique_ptr is probably gone first. That ordering is the hazard. Reordering members would be fragile, so I'd rather let the models share ownership.

I'll change TPaneModel to hold a std::shared_ptr and take one by value, then move it in. Both pane constructors take a shared_ptr and move it into their model. The form makes one local via make_shared, passes it to both panes, and drops its own member. Each header that needs it now includes <memory>. The calls to Icon and SlotFor become pointer calls. A test should build a model, release every outside handle to the store, and check that asking for the decoration role still returns an icon.